The page that computes the mode-instability threshold, its header and its test file do not follow the project's formatting style. Several statements, initializer lists and string-building calls run past the project's line-length limit. The QCustomPlot header sits at the end of the include block instead of where the style puts it. The trailing comments on the member fields are padded by hand. As a result, running the formatter gives noisy output, and real changes are harder to review. The goal is for these files to match the style exactly, with no change in behaviour.

Right now the page works as it should. The constructor attaches one shared QDoubleValidator to fourteen input fields and sets up the two output fields. runCalculation checks the same fourteen fields for empty text. showBusy creates the loading QMovie the first time it is needed. PowThreadPicExport writes two JPEGs through savePlotJpeg, which saves to a temporary path, checks the result with QImageReader and renames the file into place. The code is fine. The layout is the problem. The field lists in the constructor and in runCalculation, the QMovie construction, the two savePlotJpeg calls, the reader check and the std::rename call are all wider than the column limit. The include of qcustomplot.h is placed after the Qt headers, where the configured include ordering does not put it.

The likely cause is that these files were formatted by hand or with different settings, so the formatter now wants to rewrite them. I want to apply the project's own formatter configuration and accept its output, rather than wrapping lines in my own style. Raising the limit or excluding these files would only hide the mismatch, and the next person to touch the page would get the same unrelated churn. Because the edit is purely mechanical, reviewing it comes down to confirming that only whitespace and include position move.

A few details need care. The Chinese string literals in PowThreadPicExport and in the test must stay byte-for-byte the same. The exported file names "非线性耦合系数.jpg" and "模式不稳定阈值.jpg" are what the test looks for, so only the call around them may be wrapped, never the literals. The wrapped initializer lists must keep the same fourteen fields in the same order. The validator loop and the empty-field check depend on that set, and a field lost while reflowing would silently stop being validated. Moving qcustomplot.h ahead of the Qt includes changes the order in which headers are read. That should be harmless if the QCustomPlot header pulls in what it needs itself, but this is probably worth confirming with a clean build. The std::rename comparison against zero and the combined conditions in savePlotJpeg have to keep the same operators after wrapping.

Other files need the same treatment, or the tree stays inconsistent. In the page's header, the trailing comments on m_running, m_busyTimer and m_movie carry extra alignment padding that the formatter reduces. In the test file, the qcustomplot.h include moves the same way. The one-line button helper becomes a braced body over several lines. The long QCOMPARE on tiplabel's text and the range-for over the two export names get wrapped. None of these change meaning.

Since behaviour does not change, no new test is needed. What matters is that the existing test still passes: the initial state of the fields, the tiplabel text and visibility, the 31×31 giflabel, the calculation runs and the export of both JPEGs under their exact names. I also want to run the formatter in check mode over these files afterwards and see that it reports nothing left to change. That check is the real proof that the goal is met.

Finally, I keep this separate from any functional work. A formatting-only change with no behaviour mixed in is easy to skim now and easy to skip later when tracing where logic came from.